The comment on readPolicy says only that data after the first JSON value is ignored and that a blank body gives "EOF". Callers need to know which input it accepts, how keys match, and what the result and errors mean.

Today the declaration of readPolicy says only two things: the first JSON value of `body` is read and the rest is ignored, and an empty or blank body yields the error "EOF". Callers have to open the implementation to learn the rest. That includes whether null is accepted, whether "Mode" matches "mode", what a repeated key does, how bad UTF-8 is handled, and whether the returned Policy is ready to use. I want the header comment to state that contract, so it also serves as the spec that tests check.

I am changing only the comment, not the behaviour. So I need to confirm each claim against the implementation before writing it. The claims are that the top-level value must be an object or null, and that "mode", "default_action" and "rules" match exactly or ignoring case. A repeated key is decoded over the earlier result rather than replacing it. Invalid UTF-8 in keys and strings becomes U+FFFD. The policy comes back not yet completed. For errors, malformed JSON reports where the fault is, and a wrong-typed value reports the first one found.

Existing tests probably cover some of this. Any point that lacks a test should get one, especially the case-insensitive keys, the repeated-key merge, and the U+FFFD replacement.